Printing the schematic diagram needs a print dialog shown for a printer the caller has already set up with sheet size and orientation. The caller then paints its own pages on that printer. The scripted interaction used in tests cannot stand in for that dialog today, so tests cannot drive such printing. They cannot check what is printed or cover a cancelled dialog.

The interaction interface can only print a finished QTextDocument through print. A page-painting caller such as a schematic view has no way to ask for the dialog and keep control of the painting afterwards. I am adding a virtual choosePrinter(QWidget*, QPrinter&) to the interface. DesktopInteraction runs a QPrintDialog on the given printer. Every other implementation has to follow, including the stub in the benchmark, which just returns false. Extending print instead would not work, because it takes a document, not a printer.

In the scripted interaction I add a printFiles queue, mirroring answers. Each dialog takes the front entry. An empty string means the dialog was cancelled. Otherwise the printer is switched to PDF output at that file, so a test can inspect the pages. If the queue is already exhausted, the call records "print dialog" in unexpected and returns false. When desktop is set, the call goes to the real dialog. Tests should cover the cancel path and the unexpected entry. They should also check that a PDF is written at the scripted file.